The demo-generation tests repeat the same three steps every time they need a digest: build a path inside the scratch folder, generate a small demo database with a given seed, then read back its table digests. That noise hides what each test actually compares. Tidy these tests so each one states only its file name and seed and then its expectations, without changing what they check. A similar clean-up is under way in the window tests.

Right now both DemoGeneration tests declare two path strings from the ScratchFolder, call generateDemoDatabase on each with smallOptions(seed), and only then call tableDigests. The seed-based comparisons are the real content, and they sit under several lines of setup. I want one local helper in this file's anonymous area, next to smallOptions, that takes the folder, a file name and a seed and returns the map of table digests. I keep the folder as a parameter instead of creating it inside the helper, because the two files in a test must live together and stay valid until the test ends. I also keep the file name as a parameter: the two calls in a test must write to different files or the second would overwrite the first, so the distinct names "first.sqlite"/"second.sqlite" and "seed7.sqlite"/"seed8.sqlite" stay.

The assertions must not change. The same-seed test still expects 9 tables and equal maps. The other-seed test still expects 票据 and 票据开票数据 to differ and 职能部门new to match. a and b can become const now that they are only read through at(). Generation order is the same as before apart from interleaving with digest reads, and that interleaving should not matter because each file is independent. The window tests get the same treatment elsewhere, with a shared driving header.